When the upgrade service refuses an upgrade, the "Upgrade Failure" box probably shows whatever the service sent back as the reason. That could be a hotel Wi-Fi login page, gzip bytes, a reply cut short, several lines, control characters or text that is not UTF-8. People then see garbage and cannot tell support anything useful. The box should show the service's words only when they read as one short line of plain text. Otherwise it should say, in the user's chosen language, that the service's reply could not be read. The rest of the box stays as it is in both languages.

The upgrade test fixture can already script the service's reply to the upgrade request and check the message box the run produces. The refusal message is "Upgrade failure." then a blank line, "Reason: " and the reason, then the support line, under the title "Upgrade Failure". The refusal path probably takes the reply body as the reason without checking it. A captive portal, a truncated transfer or a compressed body then lands in the box as raw text. I want the decision made in one place on the service side: decode the reply as UTF-8, trim it, and accept it only if it passes a short set of tests. Anything else falls back to a translated sentence.

I am not trying to clean up bad replies by stripping tags or picking text out of HTML. That is fragile. A page that merely looks readable after stripping is still not a message from the service. I also don't want to always show a generic sentence, because a plain "Account not paid" is exactly what the person needs to read out to support. So the rule accepts on purpose and rejects in these cases: invalid UTF-8, anything left over that is not printable (so line ends inside the text and tabs count), text longer than the limit, text that starts with '<', and an empty result. One edge is subtle. A reply that is just a leading part of "OK", such as a lone "O", is a cut-off approval, not a reason, and must not be shown as one. Leading blanks and a trailing CRLF are trimmed and don't count against the text.

The fallback sentence has to follow the chosen language, so the test switches between 1033 and 3082 and expects the English or Spanish wording. The box's own wording stays the same in both. Changing language is global state, so the fixture's TearDown must put the language back to 1033, or later tests will inherit Spanish.

The test should pin down each boundary with the exact body that reaches the box. A hundred characters are shown and a hundred and one are not, which ties the test to the limit I choose. It should also cover a Spanish reason with blanks and CRLF around it, a multi-line HTML page, markup on one line, gzip bytes, the lone "O", two lines, a tab, a Latin-1 byte and blanks only. For every case it should check that the run fails, the title is "Upgrade Failure", exactly one request went out, and nothing on disk was touched.